The older tabbed menu has no way to open its windows. It cannot reuse the main menu's code lookup, because it maps the same codes to different windows and two of its options share one. Its options should open the right window, and closing that window should bring the main menu back even if it was never loaded.

Today the dispatch file offers abrirVentana, which is keyed by the main menu's codes. It also offers abrirDesdeMenu and MostrarMenu, which fetch frmMenu through Formulario, show it, enable it and focus it. The older menu's codes collide with those and two of its options point at one window, so adding its entries to the same table would be wrong. I keep a second opener of the same AbridorVentanas kind, keyed by window name. It is set through registrarVentanasMenuAnterior. abrirVentanaMenuAnterior returns false when nothing is registered or the name is unknown, so callers can fall back to showing the older menu again.

A window opened this way connects to Form::cerrada. Inside an accion it calls Formulario<frmMenu>() so the main menu gets built first if the older login path never created it, and then it calls MostrarMenu. The composition table registers only two windows for now. Tests should check three things: an unregistered name returns false, a registered name opens its window, and closing that window shows frmMenu even when it did not exist before.